Counting loops in scripts are slow. A loop such as `while (%i < 5) { inc %i }` renders the variable as text each time it tests the condition. Each `inc` or `dec` by one also goes through the general command path. These loops are very common and should run faster. Results must stay exactly the same, and a command the embedder registers in place of `inc` must still be called.

Today an ordering leaf between numbers or single variables gets kQuick, and its literal operands carry kLeftNum or kRightNum. The condition is still evaluated through the general leaf path. An `inc %i` node goes through runCommandNode on every pass. I want a cheap test for the common case: the whole condition is one kQuick leaf, with exactly one side a number and the other a single variable. That gets a new header bit. Bit 11 is free only when kQuick is set, because in a kConst leaf that bit is part of the length, so the fast path must check kEndCond, kQuick and the new bit together. If varInteger fails, for example on text like "abc" or an unset variable, it falls back to evalLeafExpanded. On the node side, a step flag goes on inc or dec with no amount and a non-empty name. runBlock takes runStep only while anyCommand(true) reports no embedder replacement.

The tests cover several shapes. The variable goes on either side. The condition uses >=, <=, or !=, and the <= case has a fractional bound. They also cover a non-numeric counter, a compound condition with an explicit amount, and an unset counter. One test uses a literal longer than 2048 characters so bit 11 shows up in a kConst length. Another registers an `inc` and checks that it is still called.